The test helper that builds a SQLite database can only restore the install script. Tests for the newly registered forms (events, nomenclature, losses, docs, list changes, other) need databases built from other scripts. Let callers choose the script, while existing tests stay unchanged.

Today MakeInstalledDatabase opens a SQLite connection with ForceCreateDatabase, points a TUniDump at it, and always restores from VELMORAT_INSTALL_DB_SQL. That fits the tests that only need the freshly installed schema. The new form units being wired into the unit table (EventForm, NomenclatureForm, LossesForm, DocsForm, ListChangesForm, OtherForm) will probably need fixtures with other data or schemas. The helper cannot build those.

I could copy the helper once per script. A second, optional parameter is simpler. I'll add a Script string that defaults to VELMORAT_INSTALL_DB_SQL and pass it to RestoreFromFile. Every existing call keeps compiling and behaving as before. The comment needs updating to say the database can come from another script. The new script paths still have to be defined wherever VELMORAT_INSTALL_DB_SQL is, probably in the build setup. Tests should check that a non-default script really produces its own tables, and that calls with the default still match the install schema.